The fast region-surrounds stage has two entry points. One rescans the whole plane for the highest label and every start pixel. The other uses start pixels the labelling already found. Only the second should remain, so the fast path has one way in. Tests, the fuzzer and the benchmark should still compare against the slow reference on planes that no labelling produced.

Right now the header declares two overloads of MeasureRegionSurrounds. The int startValue form makes a pass down the plane: it takes each row's largest cell in vector registers to find RegionCount, then searches blocks holding labels for start pixels, and only then walks. The RegionStarts form skips that pass and returns starts.size() - 1. The pipeline already gets starts from LabelDarkRegions, so the scanning overload is probably used only by tests, the fuzzer and the benchmark, on hand-made planes. I'm dropping it rather than keeping both. Those callers can get their starts from the reference: a new reference::StartPixels uses the same highest-label search and east-end-of-topmost-interior-row search as reference::MeasureRegionSurrounds. The fast stage then carries no second copy of that search that could drift. As a side effect, the differential test now also checks that the walk matches when both sides start from the same pixels.

The header comment needs rewriting to fit the single overload. A label whose start row is -1 gets no walk and grey 0. Greys go into entries 1 upward, and the table grows when it has no entry for the last label. The time bound is only the walks: at most TraceStepLimit steps of up to 10 probes each. Callers in the differential test, the fuzzer, the surrounds unit test and the benchmark switch to passing starts. The benchmark keeps the starts from LabelDarkRegions. The differential test should still cover startValue above the highest label, which gives trailing labels with no pixels. Their greys must come out identical byte for byte.